The "did the mouse move far enough?" test is written out by hand in several playback places: the saver input watch, the video show, the Flash movie start check and the full-screen preview. Each copy could drift. They should all share one definition, so every mode treats mouse movement the same way.

Right now SaverInputWatch::eventFilter takes the step from m_lastMouse to the new global position and exits when either axis exceeds m_tolerance by strict greater-than. VideoShow::mouseMovedAway and cursorLeftStart in the Flash code do the same comparison inline. A movedBeyond function already exists, but it is declared in the full-screen preview header, and pulling that header into the saver watch just to reach a two-line helper would be the wrong coupling. So I will move movedBeyond into its own small playback/cursormovement.h and make all four sites call it.

I must keep the order in the saver watch: compute the result against the old m_lastMouse before updating it, so the step is still measured from the previous event. The comparison stays strict and per-axis, and the tolerance values stay the same. Other code that used the old declaration in the preview header probably needs the new include too, so I still have to check for it. A test should cover exactly-at-tolerance as not far, tolerance plus one as far on each axis, and negative steps.